When the app starts, or refreshes before the cloud exchange finishes, it publishes the meetings the store already holds. That merge runs on the main thread. Our own device file can hold tens of thousands of records, so the UI stalls. Large merges of held meeting snapshots should run off the main thread. Small ones should still finish promptly, and shutting down mid-merge must not crash.

Right now heldMeetingSnapshots is a synchronous const method. It checks sign-in and loads the stored array. Then it calls mergedWithStored inline with the stored records, the local list, the device ID, localRecords and m_clock.now(). With a big own file, that merge blocks the main thread. My plan is to turn it into a QCoro task. When the stored and local records together number no more than recordsMergedAtOnce, it still merges inline, so the common case gives its answer in the same turn. Above that, it runs mergedWithStored through QtConcurrent::run on m_worker, the service's worker pool, and co_awaits the future.

The arguments become by-value QList and QString. The caller's references may not outlive a suspension, and const goes because QtConcurrent::run is handed &m_worker, a pointer to a non-const pool. If the service is destroyed while the merge runs, the coroutine must not touch members afterward. So I hold a QPointer to this and, if it has been cleared, return an error saying the shared store was closed. The header declaration has to change to match. AppModel::publishHeldRecords becomes a task that awaits this call. Tests should check that a large set gives the same records as the inline path, and that quitting during a merge finishes without a crash.